Save Scene can overwrite another program's work without saying so. If a scene file the window loaded, or last saved, is changed on disk by another program, saving over it only asks the usual "Replace <path>?", as if nothing had happened. The user should be told that the file changed since it was loaded and be asked whether to replace it, with No as the default, so the other version is kept unless they choose otherwise. Also, a name typed without an extension is saved without one, so Load Scene does not list the file afterwards. Such names should get the filter's extension.

Today Save Scene (Command10) in this form probably checks only whether the chosen path exists and, if it does, asks "Replace %1?" with the native path and No as the default. It has no memory of what the file looked like when the window loaded it. So a file that another program edited after the load looks the same to the save as one nobody touched, and the user's version quietly replaces the other program's. The form needs to remember the state of the file it loaded, and refresh that record after each of its own saves, so the next save can tell "my file" from "a file someone else changed".

I will keep a baseline for the scene file: its size, its modification time and its bytes, or something that stands for the bytes. Size and time are cheap and catch most edits. They are not enough alone, because an editor can keep the length and restore the time. So when both match, I compare the bytes. I could go by the timestamp alone, since the code already has file info at hand, but that misses exactly the case where someone rewrites the file and sets the time back. The test should build that case on purpose: replace "ZMx=120" with "ZMx=121", which keeps the length, then put the old modification time back with setFileTime.

When the target is that remembered file and it differs, the question becomes "in.scn was changed by another program since it was loaded. Replace it with your version?" using the bare file name. No stays the default. Answering No must leave the other program's bytes untouched, and it must not produce any message either. Answering Yes writes the scene as usual. If nothing changed, the plain "Replace <path>?" question stays as it is. After a successful save the baseline has to move to what was just written. Otherwise the next save would flag the form's own output as foreign. Conversely, a change made after that save must still be caught. The wording keeps "since it was loaded" even in that after-save case, and the test pins that down.

For the extension: if the typed name has no suffix, I add the filter's, .scn. A name with its own suffix, such as garden.txt, or one already ending in .scn, is used exactly as typed. I should not force .scn onto every name, because that would turn garden.txt into garden.txt.scn. The point is only that Load Scene lists files under its filter, so a bare name would be lost to it. The existence check and the replace question must use the final name, extension included, or the question would ask about the wrong file.

What else moves: the load path has to record the baseline, and the save path has to compare against it and then update it. Probably the platform's question call needs nothing new, since it already takes a text and a default answer.

The tests use the window fixture. They load a small scene and tick Check2 so the output differs; it probably adds "UserMouthOn;" to what gets written, which lets the test tell whether a write happened. The rows cover an unchanged file, a grown file answered No and Yes, a file with the same size and time but other bytes, and a file that grew after a first save. Each row checks the exact question text, the No default, whether the file was written, that the other bytes survive when it was not, and that no messages appeared. The second test types "garden", "garden.txt" and "garden.scn" and checks that exactly one matching file exists with the expected name and that it starts with "BG=bg.jpg;\r\n".